The 検索 (search) menu has no per-user choices. A search step stops at the end of the text, patterns are always plain text, full-width and half-width forms and hiragana and katakana never match each other, and other matches are not painted. Users want wrap-around, regular expressions, width and kana folding, and highlighting of every visible match. Each should be an on/off entry in the menu and start off.

Today SearchSettings holds only the per-run search state: FindText, the match-case flag, FindDirection, LastFoundStart and FindRestart. The search code has nothing it can ask about wrapping, regex, folding or highlighting. The menu choices themselves belong to ViewOptions, since they are per user and get a SearchChoice array there. I still want the search steps to read plain flags from the run state they already receive, and not reach into the view options. So I'm adding five bools to SearchSettings: Wrap, Regex, IgnoreWidth, IgnoreKana and HighlightAll. All default to false, so a fresh frame behaves exactly as before.

The frame copies the flags across in applySearchChoices and then re-applies the view options so highlighting updates. ReplaceNext has to honour Regex and folding when it checks whether the selection is a match. When it does that check it must turn Wrap off. Tests should pin the defaults as all off, and check that each menu toggle reaches the matching field.